When a peer-to-peer assistance session ends, whichever side ends it, the module still keeps it as one of its P2P sessions with that peer. The stale entry should go whenever the assistance ends, so that the module's view of running sessions stays correct.

Today CDlgVNCTip::EndAssist clears m_bInAssist, m_nSide and m_csPeerURI, asks the module to end the data session and hides the bar. It never tells the module that the assistance with that peer is over, so the P2P session entry of kind kP2PAssist survives. EndAssist is the one place the bar's assistance finishes, whichever side ends it, so removing the session there covers every path. Spreading the removal across each caller would miss some.

The order matters. I need the peer URI before m_csPeerURI is emptied, so I fetch TavorineModule() once at the top. I call RemoveP2PSession(m_csPeerURI, kP2PAssist) only when a module exists and the URI is not empty, which also makes a repeated EndAssist harmless. I then reuse the same pointer for EndDataSession. A test should check that after EndAssist no assistance session with that peer remains, and that a second call removes nothing more.